Several hybrid-link test files each carry their own copy of the same helpers: hex id formatting, KelId construction, and the routine that asks the hybrid manager for children or parents and unpacks the returned arrays. The copies have already begun to drift. The window link-type test also checks the exact generated SQL text instead of what the query returns, so any harmless rewrite of the statement breaks it. The tests should share one definition of these helpers. The link-type test should check behaviour only: which links come back with and without the window's type, and with the setting on and off.

Today this test file defines its own HM alias, a Hex formatter that writes an int as sixteen uppercase hex digits, an Id wrapper over KelId::FromHexOrZero, and an Answer struct with an endCoids helper. It also has an Ask function that calls HM::GetChildren or HM::GetParents, copies the returned link and end pointers into vectors and frees the two arrays. The V5 hybrid test file holds a nearly identical copy. It differs in small ways: its count starts at 0 rather than -1, it has no window parameter, and it has no endCoids. This is the drift I want to stop. Each time the GetChildren/GetParents contract changes, every copy needs the same edit.

My plan is to move these pieces into one shared test header under linkdb, hybrid_answer.h, inside a hybrid_test namespace. Each file then replaces its local definitions with a using-directive for that namespace. I prefer this to having one test file include another, or to a fixture base class. The helpers are free functions and plain data, and the two files use different fixtures, so a namespace header fits. The shared Ask has to accept an optional KelLnkMainWindow pointer, because this file passes one. Answer has to keep endCoids, because this file probably still uses it elsewhere. I still need to check whether any other hybrid tests keep their own copies.

The second problem is LinkTypePatternComesFromTheWindowOnlyWhenAsked. At present it captures the executed statements, picks out the one containing $EXT, and matches substrings such as "$TYPE LIKE 'KELMMSOL' AND $COMPNAME_FATHER=? AND $COID=? AND $COMPID_FATHER=?". That ties the test to clause order and placeholder layout, not to the rule it is named for. The row counts already carry the meaning. With LINK.TYPE on and the window set to "SOL", children of model 1 give one link. With LINK.TYPE on and no window, they give two. So I will drop the pattern capture and keep only the count assertions.

The third case needs a change rather than a plain trim. It currently asks for parents of model 2 with the window and expects one link, which says little about whether the window's type was ignored. I will have it ask for children of model 1 with the window and the snapshot's link type off, and expect two links. That is the same query as the first case, and only the setting differs, so the expected two links show the window's type being disregarded. I will put a short comment saying the window's type applies only under LINK.TYPE. The later quote-escaping check in the same test stays as it is.

There are edge cases in the shared Ask. The manager may leave count untouched on an early return, which is probably why one copy starts it at -1. The loop runs only while k < count, so either start value gives an empty answer. I will keep one value and check that no test depends on the difference. HM::ResetForTest must still run between snapshots, as it does now, so the cached declarations do not leak from one case to the next.

Once this is done, both test files should build against the shared header with no local Hex, Id, Answer or Ask left. The link-type test should pin down three things: one link with the window under LINK.TYPE, two without the window, and two with the window when LINK.TYPE is off. None of these checks look at SQL text.